Every statistics benchmark's main repeats the same boilerplate. Each one forces the offscreen platform, constructs the QApplication, fills a StatisticsBench field by field, and copies a form's MSFlexGrid1 and Command1 into a StatisticsWindow by hand. The mains should shrink to just their sizes and hooks, so new benches stay short and consistent.

Right now runStatisticsBench takes an already-built QApplication. Each caller first sets QT_QPA_PLATFORM to offscreen and then builds the app itself. Each open lambda also copies the form's MSFlexGrid1 into grid and its Command1 into run, then moves the form into window. These steps are identical across the mains. I'll move them into the header. runStatisticsBench will take argc and argv, put the environment variable in place before constructing the QApplication, and keep the app local. The environment variable must be set before the app exists, which is the order each main uses now.

I'll also add a small template that turns a unique_ptr to any form with those two members into a StatisticsWindow. Each main can then brace-initialise the bench as sizes, describe, generate, open and compare. That depends on the struct's member order being exactly that, so I need to check it before relying on it. The child-process path reads app.arguments(), so it still sees the same arguments. A build of every bench, plus one run of --compare and of the per-size child runs, should show the behaviour is unchanged.